An info file fetched from the web can name any folder as the place to fetch files from, including a local path or a file: address on the user's own machine, and those files then get copied. An info file that came from the web should be able to name web locations only. A local info file should still be able to name local folders or web addresses. A refused location should fail with a clear reason.

Right now, ThreadDownloads::RunConfiguration joins CarpetaDownloader() with the wizard name and hands the result to the action. RunDownload copies from CarpetaOrigen() without asking where the info file came from. So a remote info file can point at something like /home/user/.ssh and have it pulled into the download. The rule depends only on two things: whether the info address is a web address, and whether the location is one. I'll write it as one predicate in the url_text helpers: the info address is not a web address, or the location is. Both sides go through NormalizeAddress before IsWebAddress. I won't pin the location to the info file's host, because an info file on one server may reasonably name another web host.

Both call sites need the check, with a shared LocationRefusedText message. In RunConfiguration I'll throw before building the URL. In RunDownload I'll mark the result false, report AttemptFailed, and break before the target path is resolved. A parameterized test should pin these cases:
- a web info file naming the same web host, and a different one written as " HTTP://cdn/rel " with spaces and upper case. Accepting that relies on NormalizeAddress trimming and handling case, which I should confirm.
- an absolute path, a file: address, a bare relative name and a blank string, all refused for a web info file.
- a plain path or a file: info address naming a local path, and a local one naming the web, all allowed.